When a whole folder tree is listed as a set of linked pages, one page per folder, a page gives no sign of where it sits in the tree. The reader sees only the current folder's title and cannot jump back to an ancestor folder except one level at a time. Each page in the modern HTML form should show the path from the top of the tree down to the current folder, with every folder above it linked to its page. The pages a tree walk writes should also be recognisable later as ones this tool generated.

Today ComposePageDocument writes the header as an h1 holding the title, followed by the masks when ShowMasks is set. Nothing in it uses the run's place in a tree. ListingRun now carries a Tree pointer, and it is null for a listing of its own. The row code elsewhere already points folder names at their pages through AppendTreeLink. So tree pages have links going down but no way back up beyond the parent entry.

I plan to build a small nav before the h1, placed inside the header, from run.Tree->Path. Each element except the last becomes an li holding an a. Its href comes from TreeLinkUp with a level count of path.size() - 1 - i, so the first element gets the largest number of steps up. The last element is a plain li with aria-current="page". The href goes through AppendEscapedHtml, and the folder names go through AppendVisibleHtml, the same as names elsewhere. I return an empty string when Tree is null or the path has fewer than two entries. That keeps the header of a standalone listing, and of the tree's top page, byte for byte as it is now. A crumb trail with one unlinked entry would only repeat the title. The separators are "/" drawn through a CSS ::before with alternative text "" so screen readers don't read them out. The plain content declaration before it is a fallback for browsers that don't understand the alt syntax. The list is flex-wrapped and uses overflow-wrap: anywhere so deep or long paths don't overflow on narrow screens.

Separately, I add a generator meta naming Kestrova. The purpose is to let a tree walk tell its own earlier output apart from a user's file of the same name before replacing it. That check probably lives in the tree writer, and I still need to confirm it matches this exact string. As placed, every page written through ComposePageDocument gets the tag, not only tree pages. That is harmless, and it keeps the marker consistent.

Tests should cover these cases:
- With Tree null, the output has no nav.
- A depth-one tree page has no nav either.
- A three-level path produces two links with the expected relative targets and a current-page item.
- Folder names with <, & or quotes come out escaped.
- The generator meta is present in every page's head.